Link and figure editing on the drawing canvas changes the document model directly, outside the editor's undo history. A link started from a child frame creates an exit record before it has a target. Freeing a link's end moves or deletes the Exit node at once. Every mouse step of a drag or bend-point move is its own change. Undo cannot reliably restore what the user did, and observers miss changes. Every canvas edit should go through the editor as one undoable step per gesture, leave the model alone until the gesture is finished, and report drawing failures.

Right now CShapeLib holds a `NodeLink&` into the model for every drawn line and mutates it through `edits_`. It calls `setBendPoints`, `setTarget`, `newExitRecord`, `refileExitRecord`, `removeExitRecord`, `createExitNode`, `deleteExitNode`, `copyLink`, `moveNode`, and also `setChannelOn`/`setKeyEnabled` while merely drawing. `createLink` on a child frame creates an exit record before the user has picked a target. `disconnect` refiles the record under the frame's own name and may delete the Exit node. `linkAddPoint` and `moveBendPoint` write bend points on every mouse event, and `dragSelection` moves nodes one call at a time. None of this passes through `AppEditor`, so there is no coherent undo step and no change notice.

The cause is that the drawn line and the model link are the same object. I want the line to refer to its link by position, a `LinkIndex` into `sourceNode.links()`, because a reference goes stale once the editor replaces links on undo or redo. While the user drags, the line works on its own editable copy (`edit`/`endEdit`). It is bound to an index only once the model actually has the link. `connect` takes an index and looks the link up. Entry uses index 0. `drawLinksOf` finds each drawn link's index in `links()`, and a new `drawLinksFrom` walks a child frame's exit records by position.

`finishLink` becomes the place that writes the finished link, inside an `EditGroup`, so re-targeting counts as one step even though it removes the old link and adds the new one. For a child frame I let the editor decide: `clearLink` on the old index, then `addLink`. If `addLink` refuses with `kMsgFrameLinksSameName`, the line is discarded and the message shown. That replaces the hand-rolled same/clash scan and `isFrameNameClash`. If a re-targeted link was already cleared before the refusal, the model did change, so the frame's views must be rebuilt and the document marked changed. After success I bind to the record's position in `exitRecords`, found by its node key. An unchanged target on a child frame skips the edit entirely. For ordinary nodes, re-targeting is a `setLink` and a new link is an `addLink` that reports the filled index. Copy and Verify still get their error link filled from next, now through `setLink`, in `fillErrorFromNext`.

Drawing must stop producing undo steps, but the channel-on and key-enabled flags and default self-loop bend points still have to settle. I route both through `editor().settleDrawnLink`, which presumably syncs those flags and fills in the bend points. Menu and Input self-links without bend points still draw nothing. `disconnect` now only detaches the line, and `deleteLink` clears by index, which takes the exit record and Exit node with it for a child frame. Bend-point drags stay local until `deleteSamePoints` writes the cleaned points in one `setLink`. `cancelEdit` restores the model's link. A whole figure drag is grouped between `beginDrag` and `endDrag`. Surface failures from draw, remove and move now go to `reportFailure` instead of passing silently.

Elsewhere, `LinkBase` needs `bind`, `edit`, `endEdit`, `index`, `modelLink` and an unbound constructor. The header gets the new signatures and `editor()`. `AppEditor` needs nestable groups that absorb steps. The callers of the canvas need to call `beginDrag`/`endDrag` and `cancelEdit`; that still needs a look.

Tests should pin down several things. A group yields exactly one undo step and one notice, even when nested or when it adds a node. Finishing, re-targeting and deleting a child frame's link can each be undone in one step, restoring both the record and the Exit node. A refused second link to the same name leaves the model untouched. A bend-point drag followed by a drop is a single step.